When a question or message is on screen, typing one or two keys and then pressing Return within a second answers it. Space on its focused button does the same. Today only a Return that comes less than a second after three or more typed keys is held back. So someone typing a short word, or a single key with a Return out of habit, can answer 是 or 否 without meaning to. We want any Return or Space that comes less than a real pause after any typed key to be ignored for answering, whether the keys were typed under the message or before it showed. Space after typing should simply be typed.

Right now `afterTyping` is set only when `m_runs.typedSince(stamp)` reaches `kBurstMinChars`. The comments tie that to three keys or more. `answersAt` says the same: a key less than a real pause after three or more keys is never an answer. With one or two keys typed, `afterTyping` stays false. A Space on a message's button then presses it, and a quick Return answers. The three-key floor was meant to separate scans and numbers from a person's keystrokes. But a person's one or two keys before a quick Return are just as unlikely to be a deliberate answer. The fix is to lower the test to `typedSince(stamp) > 0`, so any typed key within the pause counts. I'll update the comments on `answersAt` and on the `m_press.afterTyping` field to say "a typed key".

One case needs care. One or two keys held for a list go on to that list before the Return, and the Return then acts on the list after them. Those keys were not typed under a message, so the Return that follows them should not be blocked by them. In the Return branch I'll clear `afterTyping` unless `m_held` is empty or the keys make a number (`isNumber(list)`). A held number's Return still counts as after typing. I'm not going to get rid of the `typedSince` count entirely, because the Space and Return checks still need it.

The header comment and the table of where keys land describe the three-key rule and need rewording. The simulated reference model uses `m_typingLength >= 3` and must change to `> 0`. Tests should cover these cases:
- a person's words where Space follows one or two keys;
- a single key with Return at 100 ms and at 300 ms, including on 否;
- two keys then Space at 300 ms, all answering nothing.

"One key, Return 100 ms later" moves out of the answering cases. A Return 1.2 s after a person's words should still answer.